A compression job is all-or-nothing today. One file that is locked by another program, unreadable, failing mid-read, or with a name too long for the archive sinks the whole job, and the user is not told which item was at fault. The wanted behaviour: store everything that can be read, leave the rest out, and list it by name with the reason. Files that change size while being read should be stored but named. An archive must never overwrite one of its own sources. A Linux backslash must stay a plain character in member names. Temporary archives left by a killed run should be cleaned up.

Right now a folder that cannot be listed is skipped silently, because `ScanFolder` simply returns. A dropped file that `GetFileInfo` refuses also disappears without a word. A member the writer rejects fails the job outright, and the old test pins exactly that: a sparse 4 GiB member means a failed job and no files left behind. So the user either gets nothing or gets an archive that quietly lacks things. I want the job to record a report per problem item with a reason. A problem in an item should cost only that item. The job should still end as `ResultFailed` when something was left out, since that is no plain success. A warning box should then list the reports.

Testing this on a real disk is awkward. "In use" has no natural Linux equivalent. chmod-based denial stops working when tests run as root. A device read error cannot be produced on demand. So the file layer grows fault injection: `platform::SetFileFaults` takes per-path open errors, read limits and write limits. In the job tests I wrap it in a small RAII `ScopedFaults` so that a failing assertion cannot leak faults into later tests. A write limit on the temp folder path gives me a disk-full case cheaply.

The main test drops a folder holding one good file plus one item of each kind of trouble:
- a file held by another program,
- a file without permission,
- a 2 MiB file whose reads stop at 1 MiB,
- a locked subfolder,
- a file whose name makes "proj/" plus 255 bytes, past the 259-byte limit.

Of the folder, the archive must hold only "proj/" and "proj/ok.txt". The box must start with the left-out heading and name each item with its Japanese reason. It must not mention the file inside the locked folder. An unlistable folder gets a report, not an empty folder entry, because an empty entry would claim the folder is empty. Where `/proc/self/status` exists, it serves as a file whose listed size differs from what is read. It has to be stored and named under the changed heading. When the first dropped folder is unlistable, the archive takes its name from the first item actually stored.

Failures that produce no archive need their own texts, all under the file-error title:
- nothing readable gives the nothing-stored text plus the item list;
- a temp folder that fills up gives the disk-full text;
- a missing TMPDIR gives the temp-file text.

In every case both output and temp folders are left empty.

Three smaller needs ride along. First, with or without OVERWRITE, an archive whose target name is one of its own sources must take the next free name and leave an unrelated "report (2).zip" alone. Following a symlink needs a real identity check, which is what `IsSameFile` is for, rather than comparing strings. Second, on Linux a backslash in a file name would read as a separator in a member name, so `StoredName` turns it into the full-width "＼". That covers dropped files, dropped folders and names inside folders, so "..\..\evil.txt" stays one name. Third, at startup, temp files older than a day are removed, but only when they match the job's naming pattern and are empty or begin with a local-header signature. The test ages candidates by 25 hours. It keeps a non-matching name, a file that is not ours, and a fresh one that may belong to a running job.

The report text also has to stay bounded. `DescribeReports` keeps nine read-error lines and adds "他 5 件". It shows changed files under their own heading with their own remainder count, and uses that heading alone when only changes exist. It prints stored "\" as "/". The zip-writer tests move to `ZipNameTooLong` and to source failures that leave nothing of the member. Whether the 4 GiB limit still needs a job-level test is something I still need to check against the writer.